Only Safari and Cydia can be hosted today, so the Settings, Phone, Messages, Camera, Photos, Feed and Social apps cannot be chosen by name. Add them as host apps. Their models also need host strings that last for the whole process, the same way host colours already do.

Right now hostApps() returns a static table with only two entries, "safari" and "cydia". Each entry pairs a lookup name with a display name and the function that registers that app's classes. To support the other apps, I add rows for "preferences" (displayed as "Settings"), "phone", "messages", "camera", "photos", "feed" and "social". Each row points at a register…Models function, declared in the header beside registerSafariModels. The definitions probably belong in their own per-app files, and I still need to check that each one exists and links. Keeping the single table means any code that iterates or looks up by name picks up the new apps without changes.

These models will need constant strings, such as titles, that outlive any single call. hostColour already handles the same need for colours by creating an object and passing it to device::makeImmortal. I add hostText in the same shape, built on device::newString, instead of letting each model manage its own string lifetimes. A test should confirm that every new name resolves to its display name and register function, that the names stay unique, and that hostText returns a string that still holds the right contents after later allocations.